The per-subject time rules (codes such as "not in the 1st period", "only up to period N", "only from period N on") are looked up through a helper that returns a success flag and fills an output parameter. The caller has to declare a rule, test the flag and then compare periods, all in one crowded condition. I want the lookup to simply answer which periods a code allows, with codes that carry no range allowing every period, so the check reads plainly. Which placements are refused, and the messages shown, must not change.

Today timeRuleOf takes a code and a TimeRule reference. For codes 1, 2, 3 and 5 through 10 it writes a first/last pair and returns true. For any other code it returns false and leaves the rule untouched. CheckPeriodLimits declares a TimeRule inside an if-initialiser and only compares at.period against first and last when the lookup succeeds. It then builds the refusal from timeRuleMessage. The edge-period rule is handled earlier in that function and returns before this point, which is probably why it has no case in the switch.

The bool-plus-out-parameter shape exists only to express "no restriction". A cleaner way is to have the lookup return a value type whose defaults already mean "everything allowed": first = 1 and last = kLastPeriod. The default branch then returns that unrestricted range, and the caller always performs the comparison. I prefer this over returning std::optional, which would still force a has-value test at the call site. A range that covers all periods carries the same meaning with no special case. I'll rename the type and function to say what they hold, the allowed periods, and keep timeRuleMessage taking the same data under the new name.

The equivalence rests on one assumption: at.period always lies within 1..kLastPeriod. If it could be 0 or above kLastPeriod, codes 0, codes above 10, and any code the switch does not list would start refusing with a misleading "nur bis zur" message. I need to confirm where at.period comes from before relying on this. The messages themselves are built exactly as before, including the special text for code 1 and the double space after "der"/"zur".

A test should walk each listed code across its boundary periods. For example, code 2 accepts period 4 and refuses 5, and code 8 refuses 4 and accepts 5. It should also check the exact refusal strings, and that code 0 and an unknown code like 11 never refuse any valid period. Other callers of timeRuleOf, if there are any, need updating to the new name and return shape. A project-wide search will tell.